The tree class keeps its internal state in several private parts: status, node store, selection, pending check, texts, remembered nodes, brackets and position cache. Their member names use an F prefix, while newer code in the same class, such as the SelectionUnlock helper with its m_tree and m_locked, uses an m_ prefix. Readers now meet two naming styles for the same kind of thing, often side by side in one function. The private members for these parts should follow the m_ convention throughout, with no change in behaviour and no change to any public accessor.

Today the class declares eight TCorePart members, FStatus, FStore, FSelect, FCheck, FTexts, FRemembered, FBrackets and FCache, each set up from a static factory such as newSelection() or newRememberedNodes(). The public accessors wrap them in one-liners. HotNode() reads FRemembered->HotNode. storeHotNode and SetDropTargetNode write into the same part. rememberedNodeSlots() returns an array of 12 pointers drawn from FBrackets, FRemembered, FSelect and FCheck. forgetNode walks a similar list and clears any slot equal to the node, and forgetRememberedNodes nulls a fixed set of fields. Nothing here is broken. The problem is that the naming is mixed: SelectionUnlock already stores m_tree and m_locked, and its constructor reads tree.FSelect->Locked, which shows both styles in one line.

The plan is a pure rename: FStatus to m_status, FStore to m_store, FSelect to m_select, FCheck to m_check, FTexts to m_texts, FRemembered to m_remembered, FBrackets to m_brackets and FCache to m_cache. I rename the private members themselves rather than adding m_-style aliases or accessor functions next to the old names. Aliases would keep both spellings alive, which is the very problem. Accessors would add calls to code that today just dereferences a part pointer. Declaration order stays the same, so construction and destruction order of the parts do not change.

I leave FOptions alone for now. It is not a TCorePart but a std::unique_ptr to TCustomLazyTreeOptions, and the comment says the options are an object of their own. Renaming it belongs to whatever work touches the options type. Leaving it keeps this step limited to the core parts.

Beyond the header declarations, every file that touches a part must be updated together, or the build breaks. That includes the remembered-nodes file, the selection code (FindInSelection, SelectedCount, PackSelection, SelectionUnlock and the focus and range-anchor accessors), the pending-check code (setPendingCheck, TransitionCheckState with its PropagationCount bracket, SetCheckImageKind) and the brackets code (UpdateCount, IsUpdating, the operation-cancel accessors, ChangeDelay). The status, node-store, texts and position-cache parts are renamed as well, so their implementation files probably use the old names too. I need to search the project for every remaining use of FStatus, FStore, FTexts and FCache, and check friend classes and helpers that reach into the tree.

The main risk in a mechanical rename like this is changing a list by accident while rewriting it. rememberedNodeSlots() must still return the same 12 addresses in the same order. The forgetNode loop must still cover the same 11 slots, and the follow-up NextNodeToSelect handling and the removeFromSelectionSilently call stay as they are. forgetRememberedNodes must still clear the same nine fields. These sets differ from one another today, and this rename does not change any of them. Whether they should match is a separate question worth a later look. I also take care that SelectionUnlock still captures the old Locked value before clearing it and restores that value in its destructor.

For testing, the first check is a clean build with no leftover F-prefixed part names anywhere. On top of that, existing tests should pass unchanged: selection counting and FindInSelection order, pending-check set and forget, the check-propagation bracket toggling tsCheckPropagation only at the outermost level, update and operation counts, and forgetNode clearing each remembered slot that points at a deleted node. If a test for rememberedNodeSlots is missing, one that checks it yields 12 distinct, non-null slot addresses would catch a mistyped entry.